When a PMS restarts its interface on an open connection, its link start can arrive behind a long burst of room records. Today every record waits in one queue that applies them one at a time at the PMS's pace, so with a thousand records queued the start-up answer goes out long after the PMS has given up. The daemon should answer a link start at once, send no postings until the PMS's link active, and then resend the posting the PMS never answered. Record pacing should also be set in the configuration rather than fixed in code.

Right now one worker thread takes every PMS record from a single queue in arrival order and waits the configured pacing after each one. The pacing is a field of daemon_timing, 1000 ms by default, and the queue holds 64 records. LS, LA and LE go into the same queue as room equipment and check-ins. A link start behind a thousand paced records therefore waits behind all of them, and no answer the daemon sends can save a link the PMS has already dropped. The poller also decides whether to resend unanswered postings by comparing the link id. A restart on the same connection keeps that id, so the posting the PMS never acknowledged is not sent again.

I am splitting the worker into lanes with a thread each: one for link records, one for PBX work, one for PA states. A routing step reads the record's kind and its RN or RO rooms. Link records go to their own lane with no pacing. DS, DE and swap check-ins and check-outs skip the pacing too. Per-room sequence numbers keep records for the same room in order across lanes. A priority slot in the single queue would put LS ahead of the backlog, but the one thread would still be stuck in a paced sleep or a hung statement. A separate thread is the only way the answer goes out within milliseconds whatever the PBX lane is doing. Pacing becomes a Settings key, pacing, defaulting to 1000, so a running worker can be re-paced on reload. The queue grows to 4096 so a burst of a thousand fits, and the link lane gets its own capacity count so a full PBX backlog cannot refuse an LS. On the poller side, resends key on the link's activation count, not its id, so each new LS..LA counts as a fresh start.

This file needs three kinds of update. The thread-limit test used timing.pacing = 1ms, which goes away. It now sets the pacing through pms_keys with "pacing = 1" and passes quick_timing() unchanged. That test's ceiling on threads has to account for three lane threads instead of one. The headroom over the user's existing threads rises from 6 to 8, and the expected maximum from 5 to 7: main loop, three lanes, the poller, and a sanitizer's thread. The comment should say the records are queued for the worker's lanes. The point is unchanged: no thread per record, and 200 records still applied in order.

The new test has to pin down the order and the timing. It seeds one CDR row so a PS posting exists, sets pacing to 1000 ms, brings the link up and waits for that posting. Then it sends 1000 RE records in one write and follows them with an LS. After LA| arrives, the records received since the LS must start with LD|, contain only LR| in between, and end with LA|. The whole answer must take under 1000 ms. Fewer than 10 "Received Room equipment" lines should be in the log by then, which proves the answer did not wait for the backlog.

Next the test checks that no PS| goes out for 500 ms before the PMS sends its own LA. After that LA, a PS| must come within 5 s, with the same P# as the first posting and DD 5551234.

The 1000 ms bound is deliberately loose so ThreadSanitizer builds pass; a plain build should answer in milliseconds. report_time records the figure. Other tests that set timing.pacing, such as the burst test that used 50 ms, probably need the same move to pms_keys, and the test helper's pms_section should default the pacing to 10 ms.